When a recording is stopped, the end of the sound gets lost. The microphone server can hand over sound in lumps of seconds, so at the moment of the stop some sound that was heard before the stop has not arrived yet. The reader quits as soon as the stop is requested, and the file ends early or falls silent. After a stop, the sound heard up to the stop should still be read and written, with a bounded wait so the stop cannot hang.

Today AddAudioFrame returns 1 as soon as stopRequested is set. EncodeLoop then runs until StopEncode and both queues are empty, drains the encoders and closes the file. Any sound stamped before m_stopTime that the server has not delivered yet never gets read. The cut at the stop already trims samples heard after it. What is missing is the tail before it. I will move the body into readSound and keep reading after a stop until the sound read reaches the stop. In the decode loop I record m_soundUntil as each frame's start plus nb_samples over sample_rate. A frame without pts or without a sample rate counts as reaching the stop, because nothing else tells how far it goes. The wait is capped at 5 seconds past the stop, so a dead server cannot hold the file open. A read error after the stop ends the reader at once instead of backing off. If no picture ever came, there is nothing to wait for.

The worker has to know when the reader is finished. So AddAudioFrame marks m_soundEnded and wakes the encoder whenever readSound returns non-zero. OpenOutputFile resets m_soundUntil and sets m_soundEnded to !withAudio. EncodeLoop then also waits for m_soundEnded, and the input stream gets the same tail handling. Tests should check that a late lump stamped before the stop still lands in the file, that sound after the stop is cut, that a stalled source stops after about 5 seconds, and that recordings without audio do not wait.